When converting a transform result back to a NumPy array or pandas DataFrame, every failed Python C-API call is handled the same way. Running out of memory while building our own strings, lists, tuples, dicts, slices or arrays is reported like an ordinary error raised by pandas or NumPy. Users cannot tell a library's validation error from a failure inside our own conversion code. Out-of-memory failures in objects we create ourselves should be reported as internal failures. Errors that pandas or NumPy raise should still pass through to the caller unchanged.

Today the result-building code wraps every new reference in `checked`. That covers the array from `PyArray_New` in `float_copy`, the strings from `PyUnicode_DecodeUTF8` and `PyUnicode_FromString`, and the index keys from `Py_BuildValue`, `PyTuple_Pack` and `PyLong_FromSize_t`. It also covers the list from `PyList_New`, the slice from `PySlice_New` and the kwargs dict from `PyDict_New`. `checked` is probably a thin null check that throws a `PythonError`, so the pending Python exception surfaces as is. The same helper wraps calls into pandas and NumPy: `DataFrame`, `astype`, `loc`/`iloc` lookups, `__setitem__`. Every failure therefore looks alike.

The two kinds of failure are different. When pandas rejects something, the pending exception belongs to pandas and should reach the user as it is. When one of our own small allocations fails, the only realistic cause is memory exhaustion. That is a failure of this routine, not something the user's data caused, and it should go through `throw_internal_from_python` with an "out of memory" message.

I'll add a small local helper next to `float_copy`, in the anonymous namespace. On a null result it checks `PyErr_ExceptionMatches(PyExc_MemoryError)`. If the exception is a MemoryError, it raises the internal failure. Otherwise it throws `PythonError{}` just as before, and on success it wraps the reference in a `PyRef`. I'm not changing `checked` itself, because it also guards pandas and NumPy calls, which can raise MemoryError of their own. Those should stay pandas' errors. The distinction depends on who made the object, not on the exception type alone, so it has to be decided at each call site.

Not every allocation-style call fails only with MemoryError, which is why the fallback to `PythonError` matters. `PyUnicode_DecodeUTF8` with "strict" raises UnicodeDecodeError if a column name or label is not valid UTF-8. That should keep passing through as a Python error, and it does, since only MemoryError is rerouted. `Py_BuildValue` and `PyTuple_Pack` should only fail on allocation here. The `PyImport_ImportModule`, `PyObject_GetAttrString`, `PyObject_CallMethod`, `PyObject_GetItem` and `PyObject_Call` calls all stay on `checked`. So does `check_status` around `PyObject_SetItem`. Those all run pandas or NumPy code. The `numpy.array` copy and the `astype("object")` in `array_result` are NumPy calls too, so they stay as they are.

All the call sites are in this file: `float_copy`, `new_str`, the NaN text and per-cell key in `array_result`, several spots in `decode_frame_column`, and the kwargs, names list and args tuple in `frame_result`. `new_str` feeds `PyList_SET_ITEM` through `release()`. Because it now uses the new helper, a failure there throws before that slot is set. `throw_internal_from_python` is used elsewhere in the project, and I should confirm it clears or replaces the pending Python exception as expected.

A test should pin down both sides. If a tracked allocation is made to fail with MemoryError during `array_result` or `frame_result`, the caller should see the internal "out of memory" failure, not a bare MemoryError. An error raised by pandas itself, such as one from assigning through `loc`, should still arrive with its original type and message. A column name with invalid UTF-8, if one can be built, should still surface as a Python decode error rather than an internal failure. Forcing an allocation failure probably needs a memory-limiting hook or a fault-injection point. I'll need to check what the test setup already offers.